The device catalog (protocols, parameters, menus) lives in one process-wide global that every evaluation resets. This leaves callers reading lists another evaluation may have replaced. Each caller should instead hold its own catalog for a model. The "protocols CODE" command should list a model's protocols from that catalog, in both text and JSON output.

Today the protocols command calls EvaluateModel(code, 0, language) only for its side effect. It then walks Catalogs().Protocols, the static CatalogState that ResetCatalogs clears at the start of every evaluation. The protocol index passed in means nothing here, but it still sets the global's CurrentProtocol. Any pointer into the old lists dies when another evaluation runs. The editor context and the test helpers all share that one global. So a protocol choice in one place quietly changes what another reads.

The catalog code is moving to a Catalog value returned by EvaluateModel(code, language), with no protocol index. Protocol selection becomes a per-model concern. So this command only has to keep the returned catalog in a local and iterate its Protocols in both branches. The unknown-code check ahead of it stays as it is. The other users move too: EditorContext now takes its catalog from the SettingsModel, and the tests read their own catalog. A test should check that the command lists the same protocols, in the same order and with the same indices, as the catalog evaluated for that code.